The source is not laid out the way the project's automatic formatter would lay it out. Because of that, any file touched by a formatting pass picks up unrelated whitespace noise, and a formatting check would fail. Please bring this file into line with the formatter's output. Nothing else about it should change.

In prefModule::savePrefs, the brace-initialised list passed to AtomicFile::writeLines is written by hand. It uses a plain four-space continuation indent, and its closing brace sits back at statement level. The formatter instead indents the elements four columns past the opening brace of the list and puts the closing brace in line with that opening brace. I apply the formatter's layout and touch only whitespace. The four lines, Window1Position (top then left), CurrentGameSet, SoundIsOn and PrintBatchSize, keep the same order and the same text. I considered adding a trailing-comma tweak or splitting the call differently, but either would fight the tool on its next run.

The same pass likely touches other sources too. The test files show sorted includes, joined template heads and re-wrapped stream and call expressions. This is all layout, so no new test is needed. The existing tests that check the exact preferences file content should still pass unchanged, and they confirm the output bytes are the same.